When a profile file is opened by a relative path and the process then changes its current directory before the pending changes are flushed, the write lands relative to the new directory instead of the original file. Flushes should always update the file that was actually read.

Right now DCpfile keeps targetPath_ as this->path(), and write() turns it into an open path with toOpenPath(targetPath_) only at flush time. If that path is relative, it is resolved against whatever the current directory is at that moment. So an update made in one directory and flushed after a chdir writes to the wrong place, possibly creating a stray file. newFilePath(target) derives the ".new" path from the same target, so it drifts too.

The fix is to resolve the path once, in the constructor, while the current directory is still the one the file was read from. I'll store makeAbsolute(toOpenPath(targetPath_), currentDirectory()) in a new writePath_ member and have write() use it. I'm keeping targetPath_ as it is, since it probably still serves as the model's identity and other code may compare spellings against it. Resolving before the errorState() check keeps the member set even for unusable files. A test should open "rel.ini" from the test directory, chdir to "/", flush, and check that the original file has the new value and that "/rel.ini" was never created.